The Explorer's public methods for stepping through files and locating a file are named openEntry, nextFile, previousFile and locate. The header comments and the rest of the code refer to these actions as OpenListSelection and LocateFile, and those words match nothing a reader can search for. The method names should match the names the comments use, so the actions can be followed from the header to every caller. The file-ops type should get the same treatment. The tests and the benchmark must keep compiling and behave exactly as before.

At present the Explorer header says "OpenListSelection for entry `row`" above openEntry, and "LocateFile: shows the file's folder..." above locate. So the comment uses one vocabulary and the code another. I want the method names themselves to carry the action names: OpenListSelection, NextFile, PreviousFile and LocateFile. I am choosing a rename over leaving the names and rewording the comments because the comments' names are clearly the intended ones. They read as the action names the whole explorer is organised around. I'll also reword the OpenListSelection comment so it describes what the method does and does not just repeat its name. Behaviour must not change at all. The bodies stay as they are: stepTo, nextEntry/previousEntry, and the showFolder-then-select logic in LocateFile.

The call sites are many. The constructor connects ShellList::openRequested to the method, stepTo calls it for non-folder rows, and up() calls locate on the folder it came from. ExplorerCommands binds the prev/next file commands, the auto-locate toggle, the locate command and the open-with dialog. The benchmark's main also steps with nextFile/previousFile. Alongside this, file_ops.h becomes shell_file_ops.h with FileOps renamed ShellFileOps. That touches deletePaths and the moved test, whose fixture becomes ShellFileOpsTest. Other callers of FileOps probably exist and still need a grep.

No new test is needed. The existing explorer tests already pin the behaviour, and only their calls need updating. NextAndPrevStepThroughTheListAndStopAtBothEnds checks that PreviousFile fails with nothing selected, that NextFile stops at the end, and that three loads happen. The locate-before-listing test checks selection of a late-arriving file, of a freshly written file, and clearing for a name that never comes. If these pass unchanged, the rename is purely mechanical.